When a serial port fails to open, callers learn only a bare result code such as AccessDenied or IoError. They cannot tell the user which device failed or why: missing rights, no adapter, or another program holding the line. Users need a readable explanation that names the device and suggests a remedy.

PosixSerialPort::open returns openError(errno), or the result of claim(), and keeps nothing else. By the time CMSComm or the line helper reports commErrHardware or commErrPortOpen, the errno and the device name are gone. I am adding a problem() override to the serial port interface, backed by a problem_ string. It is guarded by configLock_ rather than fdLock_, so a caller can read it while a reader holds the descriptor. open clears it first, then fills it from the open errno or from the claim outcome: a held port, ENOTTY for a non-tty, or errno on an IoError. Callers then wrap it with the COM name.

The alternative is to add more SerialResult values. That would ripple through every switch and still could not carry the device path or the remedy text. A string also lets CTernLink diagnose the port from its own side. In the same pass I am treating ENXIO and ENODEV like EIO, as an unplugged line. Tests should check that the text is empty after a good open, that it names the device when the device is missing or another program holds it, and that it resets on the next open.